The panel's system menu gives no sign of what sound output is doing. If the audio server goes away or comes back, nothing in the menu reflects it, and the low-latency item may not match the actual mode. Users want the menu to show the current sound status and the real latency mode each time they open it.

Right now OnInitDialog builds systemMenu with a "&Low latency" item, and OnContextMenu just calls TrackPopupMenu and forwards any command to OnSysCommand. The menu never reports output state. I'll add a grayed, informational item during init whose text starts as "Sound: none". Setting that text once at startup isn't enough, because the output can drop or recover on its own. So I refresh both the item text, from services.output->GetStatus(), and the low-latency check mark, from GetMode() == OutputMode::kLowLatency, right before the menu pops up.

Reading state when the menu opens is simpler than pushing notifications from the output, and it can't show data older than the moment the menu opens. GetStatus and a status command ID have to exist elsewhere, and that still needs a look. The item is grayed, so picking it should never reach OnSysCommand. A test should check that the text and the check mark follow the output state across a disconnect and a reconnect.